Exporting to a spreadsheet that is currently open in another program replaces that file underneath the program. The user's unsaved work there is lost, and the other program's next save overwrites our export. When the output is open elsewhere, the export should refuse and show the usual "cannot create file" error.

Right now WorkingCopy reads the template and checks that it is readable and not empty or too large. It then clears stale temporaries beside the save target and copies the template next to the output, without checking whether anything else has the output open. So a live editor session on the destination gets clobbered. I'll check for the other program's lock file right after the source read succeeds. That happens before RemoveStaleTemporaries and before any copy is made, so a refusal leaves nothing on disk. I'll report it as a new OutputHeldOpen outcome and log it with DebugLine.

Folding it into NotCreatable would lose the distinction in logs, so I keep a separate enumerator. CopyTemplate's switch needs the new case, and it should fall through to the same "Невозможно создать файл" message. Workbook::WriteTo should refuse on the same condition, because it can save later, after the check here has passed. A test should put a live lock beside the output and confirm the outcome and that the output stays untouched. A second test should confirm a file with no lock still copies normally.